When the service gets an interrupt, termination or hang-up signal while a page is saving a query to a file, it may not end promptly. A running query or a password wait can keep it alive, and a page that never answers the channel close can hold it up too. The signal should stop the service in order and soon, leave the saved file holding only whole rows, and say on the console what was saved.

Today the signal catcher in serve handles the first signal by calling ws.stop(), which ends the event loop. Any query still running, or any wait for a password, carries on until it finishes by itself. A long save to a file can therefore keep the process alive well past the signal. If the page is stopped or suspended, it never finishes the closing handshake, so the end can stall. A second signal removes the opened file and ends the process by that signal, and that part stays as it is. On the first signal I will call endPasswordWaits() and stopAllQueries() before ws.stop(), so nothing the page does with its close can keep them running. I will not wait on the page to end them.

Elsewhere, each open channel's close gets a timer limited to endingTime. queryRoute writes its note to std::cerr when the query was stopped, because the page may be gone. The test covers SIGINT, SIGTERM, SIGHUP and two signals in a row, at two points in a big save. It checks that only whole rows are saved and fewer than all of them. With one signal, it checks the exit status is 128 plus the signal and that the "partly saved" note reaches stderr.